In the main window's left panel, the temperature controller panel is laid out like any other widget. The layout can stretch or squeeze it, so its display and gauge are not reliably visible. The window should show only the controller's display and gauge, at the panel's width and left-aligned. The buttons that sit below them should not appear.

In CreateLeftPanel, the controller from Core->Station.Cal33001 goes straight into the vertical layout with addWidget and no size constraint or alignment. That leaves its geometry up to the layout and to whatever size hints the panel reports. The panel builds itself at 75 by 61 pixels. Only the top 40 of those hold the display and the gauge, and the buttons fall below. I want the window to show just that top part. So I fix the panel's size at TCal3300::PanelWidth by a new shown height of 40, and align it left so the layout does not stretch it across the pane. On the controller side, it needs PanelWidth and PanelHeight constants, and sizeHint plus minimumSizeHint that report the full panel. That way the hint no longer depends on the layout. I clip with setFixedSize and do not move or hide the buttons, so the controller's buttons themselves stay unchanged.

A test should enable the thermogram and show the window, then wait for it to be exposed. It should check that the panel is visible and exactly 75 by 40. It should also find the FDisplay and FGauge children and check that each is visible and that its geometry lies inside the panel's rect. That test fails if a later layout change pushes either of them out of the clipped area.